The avatar, frames and anim commands each repeat the same block for picking their single portrait, either random or a gallery entry, along with the ownership juggling that keeps it alive. Each copy has to be kept in sync by hand. I want one shared way to pick that portrait, so every command treats the source identically.

Right now AvatarCommand::Export, like FramesCommand::Run and AnimCommand::Run, declares a unique_ptr for a gallery and one for a random portrait, then a raw portrait pointer. If options_.source.IsRandom(), it takes NextRandomPortrait with context_.Random() and std::nullopt. Otherwise it loads the gallery with LoadGalleryWithImages and points at Portrait(source.index). The pointer is only valid while whichever owner was filled stays alive, so a shared helper cannot just return the raw pointer.

My plan is a ChosenPortrait struct that holds both owners next to the pointer, returned by value from ChoosePortrait in the gallery-access code. Moving the struct leaves the heap objects where they are, so the pointer still holds. Avatar keeps a const pointer because it only reads, while frames and anim mutate and keep a non-const one. Those two callers no longer need the random_portraits include; gallery access needs it plus cli_options. A test should check that the random and gallery sources both still give the same portrait as before, and that the pointer stays valid once the helper returns.